The login tests are still written against a Telnet-only listener and session. Connections, sessions and the who command are now meant to stand on their own, independent of the transport, with Telnet as just one service that a generic listener serves. Connection admission should also be judged by the transport of the service a connection arrived on, not by a fixed "telnet". These tests need to follow that. They should also pin down that the password is never echoed, both for a client in line mode and for one that agrees to server-side echo (character mode).

Right now this test builds a telnet::Listener and gives it a default port of 0 and a handler factory from telnet::MakeSessionFactory. Its admission gate takes the peer and a bool, and it passes the literal "telnet" to AccessControl::AdmitConnection. The probe commands are telnet::Command values that run against telnet::Session, and WhoCommand takes the AccessControl directly. All of that rests on the old layout, where the session and the listener lived in the Telnet layer. With sessions moved under session::, a generic server::Listener, and Telnet expressed as a service, none of this compiles any more. The same has to be done in the other fixtures (the Telnet fixture and the shell fixture), and it follows the same pattern.

I'll build the service from telnet::ServiceSettings: port 0, the factory from session::MakeSessionFactory, and a negotiation mode. I'll hand it to the listener through setServices. The admission gate now gets the server::Service, so it passes service.transport and the name is no longer hard-coded. WhoCommand now comes from shell and takes a callable that returns the sessions. I'll capture access_ and call Sessions() on it, which keeps the who command free of any dependency on access control. I won't keep a Telnet-specific gate signature as an overload. The point of the move is that access control should not assume one transport.

The bigger behavioural shift is in negotiation. The server now offers more options than before. Judging from the answer model in the fuzz target, it can send WILL for ECHO and SUPPRESS-GO-AHEAD beside BINARY, and from the byte sequence I expect it also asks DO NAWS. I'll add a negotiation_ member to the fixture, defaulting to telnet::Negotiation::kClient. With that default, the server only negotiates once the client has sent a command, so the existing "no negotiation for a plain client" behaviour stays testable. Individual tests can switch to kFirst before calling Start().

The echo test then gets two cases in place of the single Telnet one. In the line-mode case, the client first sends DONT ECHO. It should see the five opening offers, then a CR, then the password prompt, because its cursor may be mid-row after the name. After that comes its DO ECHO answer and a login with an erased typo. Its later DONT ECHO is not answered again, per RFC 1143, and the reply to "ls" starts with a CR. In the character-mode case, the client sends DO ECHO and DO SGA. The server then echoes the name as "op\r\n" and nothing of the password. The logged-in text comes without the echo-on prefix, since the server's echo never stopped, and a command's echo "ls\r\n" comes before its output.

In the empty-name test, I'll wait for the literal "Password: " and drop kPassword there. The client only sends DO SGA, so what precedes the prompt probably no longer matches kPassword's exact bytes once the server's own offers are in play.

The inetutils test needs the server to open the negotiation, so it sets kFirst before Start(). That way the real client has already switched to server echo before the first key, and the password stays off the screen. The assertions that matter are the exact byte sequences in both modes. They should show that no password byte appears anywhere, that echo-on is not re-sent in character mode, and that a command still runs after a login from a client that ends its lines with CR NUL.